The translator's checking of GENERATE and ADVANCE operands is hard to follow and maintain. The time-operand kinds, the "which operand is this X$ constant for" codes and the constant-pair marker are bare numbers such as 1, 4, 5, 6 and -1. A private name-search helper repeats a lookup that exists elsewhere. The table-overflow checks are written out by hand, and check_generate_block is one long function. I want this code to read in terms of shared, named kinds and helpers, as the neighbouring translator files now do. Every message, error order and value written to the time and GENERATE tables must stay exactly the same.

Today check_time_operands loops over operands A and B and handles each mark inline. F, V and X are looked up through a private find_in that scans indices 1..count. P and p become a signed parameter number, C is the clock, and blanks or decimal marks go through constant_operand. Each kind is recorded with a local constant from k_time_constant (0) to k_time_clock (5). When both operands are constants, the row gets A−B, 2B, then −1 and 0 in slots 3 and 4. constant_operand takes a bare int4 k that it passes on to patch_experi_constant, and it treats k >= 5 as "remember the X$ number and read its initial value". GENERATE calls it with 5 for C and 4 for D, and calls patch_experi_constant directly with 6 for E. None of these numbers explains itself.

The other translator files are moving to shared vocabulary: opnd:: kinds, k_mark_decimal lifted out of a file-local namespace, find_name returning an index or 0, and take_slot for the "too many X" pattern. This file should use the same pieces. I will replace find_in with find_name, the local time codes with tkind:: names, the k argument with an x_use value passed to read_x_constant, and the '.' literal with k_mark_decimal. The ADVANCE and GENERATE overflow checks will go through take_slot with ErrorEffect::flag, which probably reports the way flag_statement_error does. That needs a look before I rely on it. Both functions stop when it returns 0.

Rather than just renaming inside the long loop, I am moving the per-operand switch into its own read_time_operand(e, u, generate, val, cod). The loop then only skips empty operands and stops on false. I am splitting check_generate_block the same way, into the storage-queue setup, C, D, E and F. C, D and E each return false after an error, and the caller chains them with short-circuit evaluation, so the order C, D, E, F and the "stop at first error" behaviour hold. The all-zero test for A, B and D stays in the branch where D is absent, after C has been read, as it was. F stays last and returns nothing, because nothing follows it.

The edge cases are in the numbering. The cod array starts at zero and an empty operand never sets it, so tkind::value has to be 0 for "both constant" to hold when B is omitted. The row written for a constant pair is read by the run-time, so tkind::constant_pair must be −1 and tkind::value must be 0 in slots 3 and 4. The other tkind values must equal the old 1 to 5. For x_use, plain, generate_d, generate_c and generate_e must carry the codes 1, 4, 5 and 6, since read_x_constant presumably passes them on. The test use >= x_use::generate_c must stay true for C and E and false for D and plain. I will check that those enums are defined that way. find_name must also scan from 1 and return 0 on a miss, as find_in did.

Elsewhere, read_x_constant, the tkind and x_use names, find_name and take_slot have to exist and be reachable from this file. k_mark_decimal has to move to a shared header, since the operand-scanning file drops its local copy. patch_experi_constant's other callers probably move to read_x_constant as well.

Tests should lock down the output. Take a set of GENERATE and ADVANCE statements and compare the time-table rows byte for byte: constants, A < B, F$, V$, X$, P$ and C operands, and an omitted B. Also compare generate_first_time, generate_first_x, generate_limit, generate_priority and generate_priority_x, and the ANS records. Every error message should come out in its old order, including "A, B and D operands all 0", both priority-bound messages, and the "Too many" limits.